The room board's popup item for the picked rooms opens the full data-collection window with those rooms ticked. What the desk usually wants from the board is to see the door-open records already collected for those rooms, not to start a collection. The item should read "开门记录". It should cover only picked rooms with a networked lock, each room once, and do nothing when no such room is picked. It should show the chosen rooms with a date range starting today, and search the collected records for those rooms and days at once, without the collection panel. A search that finds nothing should not prompt to collect.

Today the board's menuReadData action builds a Tfrm_readcontroldata, calls TickRooms with whatever FSelectedRooms returns and runs it modally. The user lands in the collection window and must collect or search by hand. The action's caption is also "数据采集", which matches the window but not what the board needs. The picked list is passed through as it is. A room without a networked lock, or one picked twice, is not filtered out before the window opens.

I want a small board-facing dialog in front of the records window. It shows the rooms in a label, with begin and end dates that default to today. Its query button opens Tfrm_readcontroldata in a search-only mode: NoInit set, Panel14 (the collection panel) hidden, dtp1 set to the chosen day, and lv1 filled from the search. I could instead add more modes to TickRooms inside the collection window. But the board's case has its own inputs and its own empty-list rule, so a separate Tfrm_opendoorecord keeps the collection window's normal path unchanged.

The room filtering belongs in a static NetworkedRooms helper. It keeps picked rooms with a networked lock, drops unknown ones, removes duplicates and keeps first-seen order, so {1102, 4711, 1101, 1102} becomes {1102, 1101}. The board calls it first and returns early when the result is empty, so no dialog appears. The caption in PopupItems changes to "开门记录" to match. One open question: should an empty search stay silent? In search mode the records window should not show MsgCollectNothingFound, because that message suggests collecting, and the board never offers collection.

To test the records window it opens, the dialog needs a hook that runs on the created Tfrm_readcontroldata before exec. Without it the modal window would block the test. I'll add setBeforeShow taking a callback on the records window. The records window also needs to expose searchResult() so the test can count hits, not only tree rows.

The test prepares two rooms, 1101 and 1102, on a real dorvask with LocalServer and NetWorkLock set. It swipes both and collects through the ordinary window until two rows exist. It then pins down NetworkedRooms on the mixed list and the unknown-only list. For a dialog over room 1101 it checks the label text and today's begin date, and that one query opens the records window exactly once. In that window it checks that NoInit is set, Panel14 is hidden, one tree row and one search hit are present, and dtp1 shows today. Last, with a date range in 2020, the search comes back empty and the "nothing found" collection text is never shown.